Parsing lines of three coordinates is slower than it should be on large inputs. The per-line reader splits out each field and then runs a separate float parse on it. I want this hot path to go faster, with exactly the same error reporting: a missing field, and a bad number together with the offending field.

Today read_three loops over three fields per line. For each one it calls scanner.next(field) and then parse_float_field(field, out[k]). A false from next becomes ParseFailure::MissingField at line i, and a failed float parse becomes field_error with BadNumber, line and field. Each field gets walked twice, once to find its end and once to read the number, and the two calls each feed a separate two-way branch on every coordinate.

I'll have the scanner find the field and parse the number in a single call, next_number, which returns a three-state result (Missing, Invalid or a success value). It still fills `field`, because the BadNumber error needs it. I'm marking both failure checks [[unlikely]] and forcing read_three inline, since it runs once per line. The scanner's new method has to report Invalid for exactly what parse_float_field used to reject, and that needs a look. Tests should check that the error kind, the line index and the reported field text stay the same for a missing first, second and third field, for a bad number in each position, and for values right at the end of the line.